An interactive run of the simulated board needs a live screen. When the firmware polls or waits for a key and none is queued, a viewer has to redraw the screen so the user sees the current page before typing. Today nothing signals those moments, so the viewer cannot redraw at the right time.

In Keyboard::Int16, function 0x00 loops while queue_ is empty. It throws RunError if no source_ is attached, and otherwise calls source_->Idle(). Function 0x01 sets kZeroFlag on an empty queue and calls Idle() if a source exists. The KeySource interface is the only thing notified, and it is about supplying keys, not presenting state. The terminal viewer needs its own signal that the firmware is idle-waiting, because that is the natural point to repaint the page. I'll add a public std::function<void()> onIdle on Keyboard, mirroring the onAdvance hook going onto Clock for wall-clock pacing.

The hook fires before the source check in 0x00, so it runs even when the call is about to throw. In 0x01 it fires only when the queue is empty. A test should check both paths: it is called on an empty queue, not called when a key is waiting, and an unset hook changes nothing.